A document node now shows its whole file from line 1, and a procedure node shows a contiguous run of its file's lines starting at its block's first line. The line-number gutter still expects a separate number for every row. It should show numbers that match this model. Go-to-line and project search should land in the right place too.

Today LineNumberGutter holds a vector of numbers, one per editor row, filled by setLineNumbers from FileLinesOfRows. numberAt looks the row up in that vector and counts on by one past its end. That design existed because a document node skipped its procedures' lines, so row numbers had gaps. Once a document shows every line and a procedure shows one contiguous run, the numbering is always the first line plus the row. Keeping a per-row vector would mean building and carrying a list whose only information is its first entry. So I replace it with a single first_ that defaults to 1, and setFirstLineNumber sets it. That setter returns early when the value is unchanged, which skips a width recomputation and a repaint.

numberAt keeps returning 0 for a negative row. The header comment and declaration change to match. refreshLineNumbers in NavigationController should pass FirstFileLineOf, falling back to 1 when nothing is selected. A test should pin that numberAt(0) equals the first line, that later rows add one each, and that a negative row gives 0.